The paint benchmark prints each case's median frame time in milliseconds, and that is all. On its own the figure means little. It depends on the machine, the build and the renderer path, so two runs in different places or sessions cannot be compared fairly. What I need is a reference taken on the same page in the same process: the page with the pencil held and moving but nothing painted. Each painted case should then report how much slower it is than that resting page, so the cost of painting itself can be read and compared across machines.

Right now runCase builds the renderer for a page, moves the mouse to a row near the page's top, and presses the button with MacSetMouseButtons(1) before it steps through the frames. It then prints the median frame time, the allocation count and how much of the picture was revealed, and returns nothing. main builds a list of cases: one demo case, plus largest-page cases over four brushes and three stroke lengths. It runs them all in turn. Every case paints, so nothing in the output separates the cost of painting from the fixed cost of updating and drawing the page. Because the absolute milliseconds depend on the machine, they are hard to use across runs.

I want a resting case for each page size. It should go through exactly the same setup, mouse position and movement, frame count and renderer path, with the only difference being that the button stays up. Measuring it in the same process means the painted cases can be divided by it, and the ratio keeps mostly the painting overhead. I could have run a separate rest-only invocation and compared the outputs by hand, but that brings back the cross-run noise I am trying to remove. Hard-coding a reference value would be worse still.

I will put a pressed flag on Case and have runCase call MacSetMouseButtons(c.pressed ? 1 : 0), so the resting run follows the same code path. runCase will take a baseline and return its median. The print gains a ratio field: median divided by baseline when the baseline is positive, and 1.0 otherwise. The resting cases are given 0 as their baseline, so they print 1.00, which reads correctly.

The order of the cases matters. main goes through them in sequence and, whenever a case is not pressed, stores its median as the current baseline. That means demo-resting has to come right before demo, and largest-resting has to come before all the largest cases. The largest-resting case needs some brush and stroke value. I will give it brush 64 and stroke 300, matching the mouse travel of the longest strokes. I still need to check whether brush size affects a resting frame at all. Probably it does not, since nothing is painted. A stroke of 0 with the button up simply holds still. The existing code still releases the button with MacSetMouseButtons(0) at the end, and for a resting case that step does nothing.

Anything that parses this output has to cope with the new ratio token placed between ms and allocations, and with the extra resting lines. When I check the result, the resting cases should print ratio 1.00 and report nothing revealed. Every painted case should print a ratio against the resting case of its own page size, and the demo case must never be measured against the largest page's baseline.